The unit list can't be driven from the keyboard. Moving the current row with arrow keys doesn't select the unit the way a click does, and there's no way to edit or tick a row without the mouse.

The list should be fully usable by keyboard: moving the current row selects that unit, F2 edits the current cell, and Space ticks the row. While the list is disabled, all of these should be ignored, just as clicks are.

Today a row is selected only by a click, which the session receives through StartEdit. The window's HighlightChanged paints the highlight by hand through the selection model and never moves the current index. So a key that moves the current row reaches the session as nothing at all.

I'll give the session a SelectRow entry point. It returns whether the row was accepted and sends the same unselect/select pair a click would. It must not open an editor, so EditRow stays 0. The list view will raise a CurrentRowMovedByKey signal, which calls SelectRow, when the current row is moved by a key. Editing and ticking stay with the existing editor and check-box paths.

The disabled-list test needs to pin one case: during the ten-tick wait, SelectRow(2) returns false and sends nothing, exactly like the rejected releases and the check box. I'm folding that into the existing expectation and widening its message to mention keys.